Programs that work on a device image accept any folder. qzpupdate would write into an ordinary directory as if it were an image, and the check command only verifies that the path is a directory. A path should count as a device image only if it is a directory holding SDMMC and ResidentFlash2 folders, letter case aside. Any other path should be refused with a clear reason before anything is created there.

Today the check command tests only std::filesystem::is_directory on the path and reports "not a device image directory". qzpupdate does no test at all. I want one shared answer in FileSystem that returns why a host directory is no image, or an empty string when it is one, so both programs refuse with the same words. I bind a DeviceImage of the directory with UseFiles and ask GetAttributes through it, so the device paths \SDMMC and \ResidentFlash2 resolve under the same letter-case rules the image uses. Host filesystem calls would not do that. Each folder must be a directory and must not be a reparse point, because a link there is not part of the image.

An empty path is treated as missing. The root gets its own messages for "no such directory" and "not a directory", and a missing folder gets a third. In qzpupdate the result is exit status 2, and the test comes before the events file is opened. Tests should cover a plain directory, a file, a missing path, a case-varied SDMMC, and a link in place of ResidentFlash2.